Two things are missing in the GUI engine. First, the system's text input and input-method machinery should run only while a control that takes text, such as an edit box, has the focus, not all the time. Second, the scenario tool's `expect` needs to read one property of a dialog control (Left, Top, Text, Checked, ItemIndex, Lines and so on) as text. That lets tests check the state of the new player dialogs.

Right now SetFocused is inline in the header and only assigns focused_. The destructor and Forget also clear focused_ directly. Nothing tells the window whether text input should be on. I'll move SetFocused out of line and route the destructor and Forget through it. It computes whether the new focus takes text and calls window_->SetTextInput only when that differs from a cached textInput_ flag, which holds what the window was last told. Calls are therefore not repeated, and a null window_ is tolerated. I won't ask the previously focused control anything, because during Forget it is probably being destroyed.

For `expect`, FormsJson already dumps every property, but a scenario wants a single value. So I'll declare PropertyText, which returns std::optional<std::string>, hence the optional include. Names are matched case-insensitively. Type-specific properties are reached through dynamic_cast. Lines are joined with "|", and nullopt means an unknown name. Tests should pin down that text input toggles on focusing an edit box and off when the focus moves away or the box dies, and that PropertyText gives a value for each listed property and nullopt for a bogus one.